The UI tests check which font face and size the report windows use, but not whether that font actually draws every character at the same width. A report's columns only line up with a fixed-pitch font. The tests should confirm this for the mirror viewer's page and the text window.

Today the tests stop at properties of the control. The text window test reads the face name "Courier New" and a height through EM_GETCHARFORMAT. The mirror viewer test checks geometry and colours but says nothing about the page's font. A face name on its own does not prove the font is monospaced, because font substitution can give a proportional font in its place. So I want a shared helper in the test utilities, next to FindThreadWindow, that takes an HFONT and answers from the screen DC. It selects the font into the DC, reads TEXTMETRICA, and measures ten 'i' and ten 'W' with GetTextExtentPoint32A.

The TMPF_FIXED_PITCH bit has an inverted meaning: when it is set, the font has variable pitch. So the helper must require that bit to be clear. It must also require the two widths to be equal and nonzero, so a zero measurement from a failed call does not pass. The helper has to restore the old object and release the DC.

The mirror test asks the page control for its font with WM_GETFONT. If the control has no font set, that returns null, and the check would measure the DC's default font, which is probably proportional. That case should fail, and it is worth keeping in mind.

The rich edit control does not hand out an HFONT, so in that test I create one from the face name it reports and delete it after the check. The declaration goes in the shared test header.